The catalogue's table and column names are spelled out as string literals again and again across the database module: in the exchange code, the requery code, the insert code and the type lookup. A typo in any copy fails only at runtime. Each name should be spelled once and shared, so the copies cannot drift apart.

In the exchange code, ExchangeThemes reads the theme key with the literal "Theme". It does this in two places: once through asInt when only the current theme is wanted, and once through fieldIndex when it walks every row of m_themeTable. The same literal, along with "Mix", "Name" and the table names, turns up across the module's other sources, in requeries, inserts and the type lookup. Nothing keeps these copies consistent. The compiler cannot catch a misspelling, and a wrong name would probably just give a bad field index or a failed query when the program runs.

I am moving all of them to one shared set of column and table constants that every file includes. I prefer that to a local constant in each file, because the point is a single spelling for the whole project. In this file the change is small: add the include and swap the two "Theme" literals. Behaviour should not change. A test should check that exporting the current theme and exporting all themes still collect the same keys as before.